When a project is loaded and a viewer window is being created while a save runs, the saved file can lose the viewer's placement. The save sees the new window before it has taken the placement read from the file, so it writes the bare window's default place instead of the one kept. After the next load, the viewer opens in the wrong place. A save should always write a placement that is real: the one kept from the load until the window has taken it, and the window's own after that.

Today TKViewer3DSlot::Form publishes the new window in m_form before it is placed. It also clears m_placed under the lock, and only then, outside the lock, calls AttachPlaced or SetDrawingSystem. SaveToStream checks m_form without the lock and hands the save to any window it finds. A save on another thread that runs in that gap writes the unplaced window's record, and the block read from the file is lost. CaptureViewerPlacements has a similar problem: it reaches the window through the slot's MadeForm and may capture a window that has not been placed yet.

Checking whether m_form is null cannot tell "made" apart from "placed", so I am adding m_formPlaced, guarded by m_mutex like m_placed and m_block. Form stores the window and resets m_formPlaced under the lock. After attaching, it takes the lock again to clear m_placed and set m_formPlaced. SaveToStream reads the flag, the window pointer and m_block in one locked section. It then saves outside the lock, either through the window or by writing the kPlacementBytes of m_block. So until the window is placed, a save writes what the slot keeps. If nothing was loaded, m_block is the unplaced block, which is also what the bare window would hold. CaptureViewerPlacements should use a helper that returns the window only under the same condition. I still need to check that this helper, MadeViewerOf, respects m_formPlaced.

The save job's handler now reports failed saves instead of quietly swallowing CRDPExcept. That is related but separate. A test should hold Form between storing the window and placing it, run a save, and expect the loaded block byte for byte. A save after Form returns should write the window's own placement.